In the fast triangle builder, every triangle gathers texel coordinates and a front colour whether or not its style uses them. Flat (untextured) and unshaded triangles should skip that work and carry neutral values. Their output should stay the same, and no stale data should reach the record.

Right now buildTrianglesFast always builds a FaceTexels from the three vertex texels when planeMask is nonzero. It always passes frontColours[f] into finishRecord as well. That happens even when the style has no UVs, or is not shaded and so never looks at the colour. For those styles the texel gather is wasted work. The colour lookup also brings whatever is in frontColours into the record, which may be stale data.

I'll default-construct texels to zero and fill them only when style.carriesUV is set. I'll pass frontColours[f] only when style.shaded is set, and 0 otherwise. The clip path still gets a valid FaceTexels either way. I still need to confirm that clipClassifiedTriangle and finishRecord ignore texels and colour for flat or unshaded styles, so that zeros are harmless there. A test should check that textured and shaded triangles, both clipped and unclipped, produce records identical to before. It should also check that flat or unshaded triangles get zero UVs after clipping and a zero colour.